The text-showing operators ask whether the current font writes downwards more than once while handling a single operator. For Tj the answer is fetched once to place the text and again to advance the cursor. For TJ it is fetched for every segment and again inside the shared show step. The font cannot change partway through one operator, so each operator should settle the writing direction once and use that answer throughout. Placement, cursor advance and TJ run splitting then always agree, and the intent is plain to anyone reading the code.

Today `Show` calls `WritesDown(page)` itself to decide whether to hang the text from its vertical origin and how to find its end. `ShowString` then calls `WritesDown(page)` a second time to move `g_text.cursor` with `AdvanceAlongBaseLine`. `ShowArray` asks inside its loop, once per segment, to decide whether a positive or negative adjustment opens a gap. It then calls `Show`, which asks yet again. The answer depends on the current font, probably through a lookup each time. Within one operator the font is fixed, so the repeated calls are wasted work. They also hide the fact that placement, cursor advance and run splitting all rest on one shared fact.

I want `Show` to take the direction as a parameter and each operator to compute it once at its start. `ShowString` keeps the value in a local and passes it to both `Show` and `AdvanceAlongBaseLine`. `ShowOnNextLine` has only one use, so it passes `WritesDown(page)` straight in. `ShowArray` hoists the query above the loop, with a note that one font serves the whole array. I considered caching the direction in `g_text` whenever the font is set. That would spread state into the font operator and risk going stale. A parameter keeps the decision local and visible at each call site. While I'm in `Show`, I'll name the vertical hang offset as a separate point. The long conditional then reads more clearly, and its value stays the same.

On edge cases: `ShowArray` now queries the direction even when the array has no segments and the loop never runs. That is harmless unless `WritesDown` has side effects, which I should confirm. The split test `(down ? -n : n) > kTjSplitAdjustment`, the early exit on the last segment, and the hang computed from `kVerticalOriginHeight` and `tf_size` all stay as they are. The `stored && down` branch after `EmitText` sees the same flag the caller used for the cursor. All callers of `Show` need the new argument. These three should be the only ones, but I'll search for others.

Tests should show that output is unchanged for both directions. A vertical Tj should be stored with the same corner and end and leave the cursor at the foot of the column. A horizontal Tj should still advance along the base line. A vertical TJ should split where a positive number at or beyond the threshold opens a gap, and a horizontal one where a negative number does. A vertical ' should start on the next line with the same hang.